Our settings store keeps an in-memory image of the user's settings file and writes that image back. QSettings also reads the organisation's file and the system-wide files. Today the image can end up holding one of those files' contents instead of the user's own, or picking up their keys, which then get copied into the user's file. The image should hold only what the user's own file contains, both at startup and when taking over from QSettings.

When `store()` builds the QSettings object, `readIni` saves every map it parses into one `lastRead()` slot, and the lambda takes that slot as the image. With `UserScope`, QSettings parses more than the user's file. It also reads the organisation's file and the system-wide ones through our format. So the slot holds whichever file happened to be read last, which is not necessarily the user's. The other branch, used when nothing was read, copies `allKeys()`. That lists fallback keys too. `takeOverFromSettings` builds `m_values` from `allKeys()` in the same way. Through both paths, defaults from the organisation or from the system leak into the image and are later written into the user's file as if the user had set them.

I'll have `readIni` record each read by the device's file name into a hash that it can reach only while QSettings is being constructed. Then I pick the entry for `settings->fileName()`. This relies on the device's name matching `fileName()`. If they ever differ, the lookup misses and we land on the fallback path, which is still correct, only slower. That fallback path covers two cases: the file doesn't exist yet, or another QSettings already read it. For those I need a helper that lists only the file's own keys. It turns fallbacks off, collects the values, and turns them back on afterwards. `takeOverFromSettings` should use the same helper.

Tests need the system-wide directory redirected, so the fixture sets `XDG_CONFIG_DIRS` to a temporary path. A test should put keys into a system-wide file and into the organisation's file, and put different keys in the user's file. It should then check that the image holds only the user's keys, and that a write leaves the other keys out of the user's file. A second test should cover the case where no user file exists yet.